Deciding between the native Wayland backend and SDL is done by display-choice code that lives in the SDL platform's folder and namespace. The Wayland backend and the desktop platform factory depend on it too. That is odd, and it ties non-SDL code to SDL. It should become shared platform code.

Today CreateDesktopPlatform calls sdl::ChooseDisplay(sdl::ProcessDisplayEnvironment()) from platform/sdl/display_choice.h. It goes to CreateWaylandPlatform when nativeWayland is set, and to CreateSdlPlatform otherwise. The choice is about which backend to build, so it is not SDL's concern. The SDL platform itself includes the same header. I am moving the display choice up to platform/display_choice.h, out of the sdl namespace. Shared pieces like the application id and frame scaling are going into common at the same time, and the wave player into sound. Re-exporting from sdl would keep the wrong dependency, so I am not doing that.

The behaviour has to stay identical: same environment inputs, same nativeWayland decision. In this file only the include and the unqualified calls change. That only works if the functions end up in the namespace this file is already in, which I still need to check. Every other includer, including the Wayland backend, needs updating, and so do the build lists. Any existing tests of the display choice just need the new path and namespace. They should still pin down which environments select native Wayland.